The stamp pipeline can only run from a mutable batch job: it reaches into the job's fixed-size text fields for the output folder and overlay path, asks the job for the encoder, and hands the job itself to every lossless encode. A caller such as the command-line runner therefore has to build a whole job just to run a list, and the job's choices are not taken as one fixed set at the start of a run. The pipeline should also run from a settled description of the run with no job at all, numbering outputs on its own, and behave the same when a job is given.

Today the pipeline holds a `CBatchJob&` and its own nested `Settings` struct with the number of jobs, the numbering mode, dry run, memory budget, kept metadata and JPEG quality. `Start` calls `m_job.FindOutputEncoder` into a cached `CLSID`, builds the `OutputFolder` from `m_job.szOutputDir` and protects `m_job.szOverlayPath`. `WorkOn` passes `m_job` itself into `EncodeLossless`, so the job is read while the run is going, not once. The `Numbering` enum also lives in this header, even though the settings it describes are not specific to the pipeline.

There is a shared description of a run in `engine/RunSettings.h`. I want the pipeline to work from that. The options part (`RunOptions`) replaces the nested struct. I keep `Settings` as an alias so callers that name `CStampPipeline::Settings` still compile. That only holds if `RunOptions` carries the same fields, and the source uses `jobs`, `memoryBudget`, `dryRun`, `jpegQuality` and `metadata`. `Numbering` moves out of this header, probably into the run settings. The job-taking constructor stays and stores a pointer. `Start` then snapshots the job with `RunSettings::FromJob` into an optional `m_run`. From there on the output folder, the overlay path, the encoder (`m_run->Encoder()`, which replaces the cached `CLSID` and flag) and the choices given to `EncodeLossless` all come from that one snapshot, whichever way the pipeline was built. I prefer that to keeping two code paths, one that reads the job and one that reads settings.

A second constructor takes a `RunSettings` directly. Without a job there is no job-owned running number, so the pipeline keeps its own. It starts at the settings' `firstNumber`, and `m_numbersSpent` marks when nothing is left. A private `TakeNumber` hides which source a number comes from. The edge case is the top of the range: once 2147483647 has been handed out, the next request must fail with the existing "no number left" message, not wrap around. A jobless run that takes the last number must refuse the item after it. Both constructors clamp `jobs` below 1 up to 1. The `NameStart` helper, which worked out where a name begins in a path made by `MakeOutputPathFor`, is probably no longer needed once paths come from the run settings.

The command-line runner changes with this. `NamesProblem` and `WithoutExisting` take the run settings and use `OutputPath`, which returns a string, in place of `MakeOutputPathFor` into a `MAX_PATH` buffer. The empty-path checks become `path.empty()`. The preview tests, which stamp an item the way a run would, move to `job.Choices()` and the output folder. Other users of `EncodeLossless` and the old nested struct still need a look.

Tests should pin down several things. A pipeline built from run settings alone numbers from `firstNumber`, in order under running numbering, and by place under position numbering. It stops cleanly at the largest number. A job-built pipeline names and writes exactly as before, with the job's number advanced by `Finish`. Editing the job after `Start` does not change that run's outputs. A format with no encoder yields a null encoder rather than a stale one.